Changing the sort order of a large grouped view is slow and uses more memory than it should. Every click on a column header rebuilds the rows from scratch and ranks the grouping columns again, although the groups and their contents do not change. The unfiltered view also keeps a second full copy of the record order. Ranking the values of a column is itself slower than it needs to be. Re-sorting should be fast and use little extra memory. The rows, groups and later filtering must come out exactly as they would after a full rebuild.

Today `setSorting` always calls `buildRows`, which goes through `buildOrder` and `sortOrder`. That collects every shown record again and runs a stable counting sort for each grouping key and each remaining sort key, innermost first. Re-sorting only changes the order inside the innermost groups, so the grouping passes redo work whose result is already in `groups_`. On top of that, when no filter is set, `buildOrder` copies `order_` into `unfiltered_` and the breaks into `unfilteredBreaks_`. That is a second full array of the same numbers. While sorting, `posOf_` and the old `unfiltered_` also stay allocated, which raises peak memory.

For the sort itself I want a path that keeps the groups. I take the shown records in table order by scanning `posOf_`. Then I run the counting-sort passes for the keys that are not grouped by only. I pull that filtering out of `sortOrder` so both paths share it. A final stable pass orders the rows by the index of their innermost group, with the group indices taken from `groups_` through `order_`. Because every pass is stable and the input is in table order, ties end up exactly as a full sort would leave them. The grouping columns are never ranked. The group boundaries stay the same, so `setSorting`'s comparison of old and new groups still works. I prefer this to patching `sortOrder` with a flag because the full path also has to produce breaks, and this path does not.

The fast path must give up when it cannot trust the current rows. That covers a closed table, a `posOf_` whose size differs from the record count, a pending changed row, or a count of shown records that differs from `order_`. In those cases it returns false and `setSorting` falls back to `buildRows`. With no grouping levels it just sorts by the keys. After it runs, a kept unfiltered order that sat beside a filter is out of date and must be dropped.

For memory, when no filter is set I mark that the rows themselves are the unfiltered order instead of copying them. When a filter arrives later, `filterUnfiltered` needs the breaks. I can rebuild them from the groups: for each position, the lowest level of any group that begins there, with `levelCount()` meaning no break. The deletion paths, `removeUnfiltered` and the unfiltered branch in `removeTableRows`, must skip their bookkeeping in that state, because the rows already follow the table. When the filter is cleared again, the kept arrays can be moved into `order_` rather than copied. During a full rebuild I release `unfiltered_`, its breaks and `posOf_` before sorting and reallocate `posOf_` afterwards.

In the value ranker, `std::hash<string_view>` plus a string compare on every probe costs more than it should for short field values. I hash inline eight bytes at a time and store the hash in each slot. That way `grow` does not rehash, and most mismatches are rejected before any byte is compared. Equal runs are common because records of one company or department sit together, so I remember the last value and its id and return early on a repeat. The remembered view points into table memory, which presumably stays put for the length of one ranking.

Tests should check that re-sorting a grouped, filtered and unfiltered view gives the same rows and groups as a fresh build, ties included. They should check that adding a filter after an unfiltered sort yields correct group starts, and that deleting rows with no filter set still works. The ranker needs values longer than eight bytes, lengths that are not multiples of eight, empty strings, and repeated neighbours.